A stream socket can be closed while another thread is blocked in a synchronous `Receive` on it. The network thread leaves that close pending until the receive lets go of the socket's record. Today, once the receive returns, the close can sit unfinished for the whole poll time-out, which may be a minute, and the closed event arrives far too late. Closing a socket should finish promptly after the receive releases it, whatever poll time-out the session was created with. A regression test should cover this case alongside the existing close-timing tests.

In `RunNetworkThread`, the poll wait is chosen while the session lock is held. It is zero when `closeRequests_.size()` exceeds `closesLeft`, which is when closes were asked for while the cycle was being set up. Otherwise it is `PollWait()`, which waits until the nearest deadline at most. `closesLeft` is probably the number of close requests this cycle could not carry out, such as one whose record is held by a caller's blocking receive. Those requests do not force a zero wait. So with a 60000 ms poll time-out and nothing else due, the thread sleeps its full poll after deferring the close.

The caller's wake does not rescue this. When the receive finishes and lets go, its wake may already have arrived while it still held the record. The thread then found the close still blocked and went back to sleep. Nothing else prompts it until the poll expires, so the close waits out the minute.

I could make releasing the record reliably wake the thread again. That touches the receive path and its ordering with the lock, and the race with the earlier wake remains delicate. The simpler fix lives in the loop. Whenever `closesLeft > 0`, I clamp the wait to a short retry interval, `kInUseRetryMs`, set to 1 ms. The clamp applies when the computed wait is negative (unbounded) or longer than the interval. A zero wait stays zero. The cost is that while a blocking receive holds the record, the thread cycles about once a millisecond. I accept that, because the state is bounded by the receive, and a close is already pending on that socket.

That polling changes how a test can tell the thread has looked at the close. `Settles` only returns true after the cycle count stays unchanged for `stillMs`. A thread retrying every millisecond never stays still, so `Settles` would report failure at its deadline. I am adding an optional `past` cycle count, defaulting to `UINT64_MAX` so existing callers behave as before. Reaching that count also counts as settled.

The test builds a session with a 60000 ms poll time-out and connects a stream socket to a local listener. It starts a thread blocking in `Receive(key, list, -1)` and waits until that thread has started. It then calls `CloseSocket`. Next it checks that the network thread has either run three more cycles or gone still. Only then does it send a frame on the accepted side so the receive returns. It expects exactly one more `SocketClosed` within 10000 ms, far below the poll time-out, so success means the close did not wait out the poll. There is an ordering race: the close can win before the receive takes the record, so the receive finds no socket and returns false. In that case the test repeats with a fresh key, up to 20 times. It expects at least one attempt where the receive really held the record while the close was pending.